The rules for what counts as table markup are written out by hand in several places: the byte classifier (the plain path and each vector path), the parser's own guard scan, and the line walker. Whitespace, the two guard pairs ("[[" and "-{"), the table-start form, row markers and "!!" are each defined more than once. Nothing keeps these copies in step, so a later edit to one can make the code paths disagree on the same input. I want each rule defined once and used by every path, with no change to the output.

The classifier builds per-block bitmasks (line feed, bar, bang, space, guard) over the text, and it has a plain implementation plus SSE2, AVX2, AVX-512 and WebAssembly SIMD128 variants. Each of them spells out its own literals. The plain loop tests for LF, TAB, CR and SPACE inline, and it tests `(c == '[' && next == '[') || (c == '-' && next == '{')` for the guard bit. Every vector variant has its own `set1`/`splat` of '[', '[', '-' and '{'. The parser's `guard_pair_mask` and `has_guard_pair` repeat that pair logic, and the line walker keeps a private `is_space` and `is_table_start`.

The rules are not wrong today. They are just copied in too many places. If someone adds a guard pair or changes what whitespace means, they have to find every copy, and if they miss one, the plain path and a vector path produce different masks. That kind of bug only shows up on machines that pick that vector path.

My plan is to give these rules one home in a shared rules header. The bounds (table depth, kept cell text) and `wt_is_space`, which currently lives in the table header, move there too. The guard pairs become named first and second bytes, one pair for links and one for variants, and there is a `wt_is_guard_pair` predicate. The scalar classifier calls `wt_is_space` and `wt_is_guard_pair` directly. The vector paths cannot call a per-byte predicate, so they broadcast the named constants into their compares instead. That way the intrinsics stay the same and only the source of the bytes changes. I considered building the vector compares from a table of pairs, but with two pairs that is more machinery than it is worth. Named constants keep each path readable and still tie them together. The space compares in the vector paths stay as literal ' ', '\t', '\r' ORed with the line-feed mask. That set matches `wt_is_space` (bits 9, 10, 13 and 32), but it is still a second spelling, so the cross-path test has to catch any drift there.

Some details need care. The plain loop passes `(unsigned char)c` to `wt_is_space` because the bit-shift test relies on `c <= ' '` over an unsigned value. A signed high byte must not reach the shift. The guard predicate takes `char`, so `c` and `next` are cast to `char`. The constants must fit a `char`, since `_mm_set1_epi8` and `wasm_i8x16_splat` take one, and character literals do. This file now includes the rules header itself rather than relying on the table header to bring in `wt_is_space`.

Elsewhere, the same constants and predicate go into the parser's guard scan. The parser and the line walker switch to the shared table-start and marker helpers and drop their private copies. Walker limits such as `WT_MAX_DEPTH` and `WT_LINE_MAX` give way to the shared `WTTABLE_MAX_DEPTH` and `WTTABLE_CELL_TEXT_KEPT`. I should still check that those shared values match the old ones, or output could shift.

For tests, I want every code path forced in turn through `wttable_force_code_path` on the same inputs, with identical masks required. The inputs should include "[[" and "-{" straddling a block edge, a lone '[' or '-' at the very end, reversed pairs like "{-", and bytes such as VT, FF and 0x80+ that must not count as space. Rendered HTML for a few nested tables should also come out unchanged.